The region map has no way to hear about netlist edits. When the per-run facade adds or deletes a node, the per-region node counts are not updated, and nothing can ask whether a region keeps a node from being changed. Regions need to follow edits so their counts stay correct.

Today MORV_REGION_MAP only exposes its env, the fsyn API and the region count. MORV_API is gaining a single edit-notification path, where node_added and delete_node announce every creation and deletion. The region map is one of the structures that has to follow those announcements. So the map needs hooks that MORV_API can call, node_added and node_deleted, each taking a CDB_ATOM_NODE. Each hook updates the count of every region that contains the node, not just one. Only a forward declaration of CDB_ATOM_NODE is needed in the header.

I also want a may-modify query, is_node_locked_by_region. The policy is not settled: a locked region and a region at capacity are both candidates. For now it returns false, and the header comment says so, so nobody reads it as a real check. A node in several overlapping regions must change every one of those counts. A node in no region should change nothing. Tests should pin both cases, check that adding and then deleting a node restores the counts, and check that the lock query returns false.